The little-endian byte helpers for reading and writing 16- and 32-bit values carry the KDF prefix, yet the event-memory code and the event file reader and writer also use them. Those callers then look tied to the KDF format when they are not. The helpers should have format-neutral names that say what they do, and every caller, tests included, should use them with no change in behaviour.

Right now the KDF parser uses KdfGet16 to read the stated header length, the header length again in DecodeEntry, and the 16-bit value inside an AD-channel record. KdfImage::SetHeader also reads the stated length with it. The event memory class uses KdfGet32 for its base and its pointer offsets, and KdfGet16 for the slot size, slot count and read and write indexes. The event file code writes its header with KdfPut16. The helpers are generic byte-order readers and writers, and only their names tie them to KDF. I plan to rename them to GetLe16, GetLe32, PutLe16 and PutLe32, so the name states the width and the little-endian order. Before I do, I need to check the definitions to confirm they really are little-endian, so the new names are true. I prefer a plain rename to a second set of wrappers beside the old ones, because keeping both names would leave two ways to say the same thing.

Every call site moves in the same step, including the parser tests, the interpreter round-trip tests and the event file code. I still need to look for other callers and decide whether the old names go away entirely. Nothing in the logic changes, so I am not adding tests. The existing header-check messages, the hostile-directory refusals, the randomly damaged images and the golden example round trip should all pass unchanged. That confirms the rename is purely cosmetic.